The JSON reader and the byte walk in json_scan each keep their own copies of the error message strings. They can drift apart, so the same fault could be reported with different wording depending on which path refused the input. Both should report identical messages for identical faults.

Today the Parser spells its refusal messages inline as literals such as "unexpected end of input", "expected value", "invalid number: leading zero" and "trailing characters". Walk keeps a private anonymous-namespace set of constants for a subset of them: end of input, expected value, invalid number, invalid escape, lone surrogate and too deep. Nothing ties the two together. A typo or a reworded message on one side would quietly make the same fault read differently depending on which path handled it.

I'll put one set of inline constexpr messages in the public header, in a namespace beside ParseError. The reader and Walk will both use it, and Walk's local copies go away. A header location makes sense because Walk already builds json::ParseError. Only constants change, so the wording stays byte-for-byte the same. A test should feed the same malformed inputs to parse and to the walk and check that the messages match, including end of input in the middle of a number and a bad literal.